When the check a lock makes on its file after locking keeps failing, as on a disk fault or a dropped network share, a save or open never finishes waiting. The lock should end within its wait, report that error, and tests should be able to reproduce it.

Today `PosixFiles::lock` takes the flock and then compares `fstat` of the descriptor with `fstatat` of the name. When either call fails, or the inode differs, it closes the descriptor and goes round again with `continue`. That path skips the deadline check, so an `fstatat` that fails every time (EIO, ESTALE) loops forever. I am moving that look into a protected virtual `stillAt`, which returns 0, ENOENT for a moved file, or the errno of the look. `lock` then counts every round against the wait and returns the look's errno if it is still failing when the wait ends.

The look belongs to `lock` itself, so the test fake can't reach it through the public `FileOps` calls. It needs this protected seam. `FaultyFiles` has to override `stillAt` and route it through `failing("stillAt", n)`, and the comment on `fail` should name the new call. The tests should fail `stillAt` with EIO and with ESTALE and expect the save and a following open to end naming the `.lck` file with system error 5 and 116. They should only fail a bounded number of looks, so a wait that isn't counted still lets the test finish.